The command runner handles each command inline, and the fingerprint (-N) and download (-G) steps have grown into long blocks in the middle of it. That makes the order of commands and their guards hard to follow, and it makes the pending exit status harder to trace. Each of these two steps should read as a unit that reports its own outcome, as the view-and-check step already does. Nothing the user sees may change: the messages, the exit statuses, the run continuing after a failed fingerprint, and a following -U installing exactly the build that -G stored.

Today runCommands handles -N and -G inline. For -N it first checks for a serial port and returns failure without one. It then calls Get_Fingerprint with the port, FINGERPRINT_PLACEHOLDER_SERIAL, the BIRD file and the baud rate. On success it displays the fingerprint and sets pendingStatus to success. On failure it reports "Got no response from chip" through ConsoleEvents and sets pendingStatus to failure. For -G it first checks its own preconditions, then logs the serial number and either the requested build or "Using Latest build", and calls Download_Firmware. When the result is nonzero it writes the stored build number back into parameters.build, so that a later -U installs exactly that build. Either way it sets pendingStatus.

Neither block is wrong. They are just long, and they bury the flow of runCommands: which command runs, which guard returns early, and what status is left pending. viewAndCheck already shows the shape I want. It is a function that does the work for one command and returns the exit status. So I'll move the two bodies into two static-scope helpers next to it, each returning kExitSuccess or kExitFailure, and runCommands will just assign the result to pendingStatus. The guards stay in runCommands, because they decide whether to stop the whole run with an immediate return, and that is the runner's business and not the command's. I'm not folding the helpers into a table of commands or into Updater itself. The guards differ in shape, and the early returns don't fit a uniform dispatch.

There are a few details to keep exact. The download helper has to take Parameters by non-const reference because it rewrites build. The fingerprint helper can take it by const reference. In the fingerprint helper, a local variable named like the function shadows it inside the body. That is harmless because the function never calls itself, but I'll keep it in mind. Both helpers must keep their failure paths as pending statuses and not returns from the runner. A failed fingerprint still lets later commands run, and so does a failed download. The download failure path prints nothing of its own here, which matches today. Any message probably comes from Download_Firmware, and I'll leave that as it is.

Nothing outside this file needs to follow from the extraction. The CLI tests that drive the binary should pass untouched. Other work going on alongside this (the usage printer being split up, a stay-away fault for the reattach step) is separate.

For tests, the existing runs are the safety net. They cover -N without -s failing at once, a -N with no response ending with status 1 after later commands have run, and -G then -U installing the build number that -G stored rather than the requested or latest name. It would be worth pinning down the "-G with no -b" path too, so that the logged "No build specified / Using Latest build" lines and the later install both still hold.